The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other short statements are broken across several lines for no reason. Switch statements differ too: some put a short case body on the label line, others spread it over three lines. The include order in this file also differs from the rest. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file, like its neighbours, mixes layout styles. In ChangeCheck the guard that throws BadInput for a value other than "0" or "1" sits on one very long line. The message built in SelectEntry is wrapped at an awkward point. RefreshControl gives every BindingKind case except kButton and kNone its own label line, then a statement line, then a break line. The other sources have the same problems: Peek in the parser and Fail in the stroke font reader are spread over three lines although they fit on one, and the button-style switch crams several case labels onto a single line. The cause is probably that files were formatted by hand or under different settings. The fix is to choose one set of formatter rules and apply it to every file, rather than tidying individual spots that would drift apart again.

The rules I am settling on have a wider column limit, roughly 120 judging by which lines get joined and which get split. Short case labels keep their body on the same line. Stacked case labels get one line each. Includes are grouped so that <strings.h> comes before <cstring>. That include swap is the only change here that could in principle affect the build. The two headers do not depend on each other, so their order should not matter, but I still need to build to confirm it. In RefreshControl, kButton must still fall through to kNone's break after the cases are joined onto single lines. I will check that fall-through, and the fall-through in the parser's button-style switch once its labels are split, since these are the places where reflowing could change meaning.

Nothing functional changes. Every BadInput message keeps its exact text, because only the points where the string concatenation wraps move. The existing tests should pass unchanged, and that is the check. To keep the tree in this style later, a formatting check in the build would help, so that new code cannot reintroduce the mixed layout.